The maker's web address is defined twice: once for the printed footer and once for the window's logo link. The two copies can drift apart, so a printout and the logo could point to different pages. There should be one address that both use.

Today the footer code builds its text from kFooterWebAddress. footerText concatenates it between the author part and the date separator. printFooter prints it bold and blue on its own. Separately, the panel header defines its own kMakerWebAddress, which the logo link probably uses, and both strings hold the same URL. Two copies of one fact are the real problem. I keep the single definition in the footer header and rename it kMakerWebAddress, with a comment saying it serves both the footer and the logo. The panel header drops its duplicate and includes the footer header instead. Its kAuthorName is a copy of kFooterAuthor and goes too. Whatever used it probably needs a look.

I keep the constant in the footer header rather than the panel header because printing code should not depend on UI headers, and the dependency should run from UI to print. In this file the change is only the rename at both uses, so the printed text and its layout stay the same. Every other reference to kFooterWebAddress or kAuthorName needs checking so the build still compiles. A test should check that footerText still contains the address between the author part and the date. Ideally it should also check that the logo opens the same constant.